Under a host that sends the transport position only when it changes (jalv does this over LV2), the MIDI clock output breaks. JUCE's LV2 wrapper answers the play head only in blocks where the host sent a position. Every silent block is read as "stopped at 0", so a rolling song gets stopped and relocated right after it starts. The clock should behave exactly as it does under a host that reports every block: the same clocks, the same continue, no stray stops. A stopped host that goes quiet should stay stopped.

Today the processor probably builds each block's transport with Transport::fromPlayHead. That returns the play head's answer, or the defaults (120 bpm, stopped at 0) when there is no play head or getPosition gives nothing. That is fine for a host that answers every block. Under the LV2 wrapper with jalv, though, the answer comes only in the first block and when the transport starts, stops or jumps. So the block after a start reads as stopped at 0, and the clock state sends a stop and a song position. The next real answer then looks like a jump. Silence from the play head means "nothing changed", not "stopped".

The fix I want is a follower that keeps the last answer and carries it into silent blocks. While playing, it moves the position on by the samples played since that answer. Only a host that has never answered counts as stopped at 0. I considered adding each block's length to the ppq as it goes, but that drifts from what an every-block host reports. Instead I keep a sample count since the last answer and compute the position from the answer each time, so the bytes come out identical. A change of sample rate during silence has to fold the carried position into a new starting point. The tempo guard also matters: with a tiny or non-finite bpm, nothing should advance. That ties in with raising the usable-tempo floor to a minimum bpm of 1 and clamping sample numbers so they cannot overflow.

In this processBlock test file, FakePlayHead has to be able to act like that wrapper. I'm adding an onlyOnChanges switch. When it is set, getPosition answers the first time it is asked. After that it answers only when the playing flag differs from what it last told, or when ppq differs from the told ppq. The told state is mutable because getPosition is const. The subtle part is natural motion. advance moves ppq by the played quarters, so it must move the told ppq by the same amount, or every playing block would count as a relocation and the fake would answer every block. I'm assuming runEmpty calls advance after each block the way the existing tests rely on. That still needs a quick check.

The first new test runs the same roll twice: once with a host that answers every block and once with onlyOnChanges. Each run does one stopped block at 0, clears the records, then plays 100 blocks. At 512 samples, 48 kHz and 120 bpm that is about 2.13 quarter notes, so 52 clocks plus one continue, 53 messages. It pins the every-block run at 52 ticks and 1 continue. It then requires the silent-host run to have the same tick count, zero stops, and exactly the same received byte sequences. Comparing whole byte lists, not just counts, catches a stray song position or a misplaced continue.

The second test covers the opposite risk. The host plays for 10 blocks, then stops and answers once, which should give the stop and song position (two messages). After that it falls silent for 20 blocks. Carrying forward must not restart the clock or relocate it, so nothing at all may arrive. Because the stopped transport is not advanced, the carried answer stays put.

Elsewhere, the follower has to live in the processor and be used only from the audio thread, with no lock. Unit tests for the follower on its own should check these cases: the never-answered default, moving on from an answer, and agreement with the every-block position over many blocks.